The waveform CSV save takes its time-column caption as a bare std::string, so nothing records which code page those bytes are in. The caption should carry its code page with it. That way the Japanese CP932 caption from the language file is written into the file byte-for-byte and stays identifiable, matching how the language texts now come back.

Today CWaveCsv::Serialise and Save accept timeCaption as std::string and splice it straight into the header line "No,<caption>,CH0-n,CH1-n" followed by CR LF. RawText from CLanguageTexts now hands back a CCodePageText rather than plain bytes. The point-table CSV code is also moving to explicit code pages. So the wave caption should be the same type. Keeping std::string would mean stripping the code page at the call site, and we would lose the information the type exists to carry. Converting to UTF-8 here would break the existing file format. I'll change both signatures to take const CCodePageText& and write timeCaption.Bytes() into the header unchanged, so the output bytes stay as they are.

The CLI wave command has to follow. It builds a CCodePageText caption, or a default one when settings aren't loaded. When that caption is empty, it falls back to "Time(ms)" tagged with the caption's own code page. The tests need to build captions as CCodePageText, using kCodePageWestern for "Time" and kCodePageShiftJis for the CP932 caption. They should pin down that the Shift-JIS bytes appear verbatim in the header.